When a process closes, it waits on VQXGetTxPendingCount for its sent messages. Today that count only covers the send fifos. A message handed to the transport counts as done, even though it may still sit in a transport queue or a socket. So closing stops waiting too early and messages get lost. The count should also include what acknowledging peers have not yet acknowledged. Peers that never acknowledge, and peers that are gone, should not hold the close up.

Right now VQXGetTxPendingCount returns un64TxPending under the critical section, or 0 when there is no peer lib. That counter only tracks what waits in the send fifos. Being handed to the transport is not the same as being taken by the peer, so a closing process that reads 0 can tear down while messages are still in flight. The peers already track their acknowledgements, so the better source is each peer's un32TxSeq compared with un32PeerAckSeq. A bigger wait or a sleep in the caller would not know when delivery really finished. I walk the peers with VqxPeerFirst/VqxPeerNext and add the positive VqxSeqDiff. I skip peers that are inactive, peers that cannot keep acks, and peers whose un32PeerAckSeq is still 0. The 0 case matters because such a peer may never acknowledge, and counting it would stall the close until the timeout. Using a signed diff keeps wraparound and a stale ack from adding anything negative.

The header comment needs to say what the count now means. CVQCAFComm::WaitSent should sleep briefly after VQXWaitSentMsg, because that call probably returns right away once the fifos are empty and we would otherwise spin while waiting for acks. Its log text should say "taken by their peers". A test should step through several cases. Posts before any ack should count 0, and partial acks should count the remainder. More posts add on top, and a full ack returns to 0. A board too old to acknowledge, and a board that has gone away, should both count 0.